The library window has no side panel with the selected game's details: its folder, its play time and last played, and its screenshots. Users want such a panel. It should stay current when the selection changes and when they come back from playing a game.

The table model keeps play records in m_played, keyed by the config file's name, which is the part of filePath after the last slash. Only data() reads them today, and it builds that key inline. The main window's new details panel needs the record for the selected entry too. I don't want the window rebuilding the key or calling PlayRecord::all() itself, because the model already has fresh records after setPlayRecords. So the model gets a public const lookup for an entry, and data() calls it too. That way the key is built in one place for both callers. An entry with no record gets a default-constructed Record from QHash::value.

On the window side, updateDetailsPanel runs on selection change, after loading, and on activation. It does nothing while the panel is hidden. With no selection it passes an empty entry, an empty folder and an empty record. A test should check that the lookup keys on the file name alone, and that a game never played gives an empty record.